Two modules each carry their own hand-written copy of the same code that encodes Unicode code points as UTF-8 bytes. Any fix has to be made twice, and the copies can drift apart. Both should share one encoder and produce the same bytes as today.

The pdf `to_utf8(const Line&)` and the swift `to_utf8(TextView)` both walk `char32_t` values and branch on `c < 0x80`, `c < 0x800` and `c < 0x10000`, then fall through to a four-byte sequence. Each branch builds lead and continuation bytes by the same shifts and masks. The encoding branches are character-for-character identical, so I'm moving the encoding into one `append_utf8(out, c)` in `core/utf8.hpp`. I'm not leaving a copy in each file, because a third caller would just copy it again. Both `to_utf8` functions keep their loops and their `out` string, and the swift one keeps its `reserve`. Both files include the new header.

The two callers differ on bad input. Swift replaces surrogates (0xD800–0xDFFF) and values above 0x10FFFF with 0xFFFD before it encodes. Pdf does no such check. I leave that swift check in the caller so its behaviour doesn't depend on the helper. For pdf, invalid code points get whatever the helper does, so I need to check that it matches the old fall-through output or else decide to change it on purpose. Tests should pin the byte output on both sides of each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and up to 0x10FFFF. They should also check that swift still turns a lone surrogate into the U+FFFD bytes EF BF BD.